The GIF benchmark that plays our decoder against giflib depends on global registration of the GIF format. It calls a registration function before it runs, and the document it plays finds its renderer through that process-wide state. Documents should carry their own rendering and import setup. Then the benchmark can build a renderable document directly, and no global state leaks between benchmarks or tests.

Right now BM_Pixmoor calls pixmoor::RegisterGIFFormat() before reading the fixture. PlayOurs builds a default TGIFImage, and the renderer comes from whatever is registered. Because there is no matching unregister here, the registration stays in place for the whole process. TGIFImage is gaining a constructor that takes a shared TGIFLayers, and it creates its renderer from the rendering layer at construction. Without layers, Draw throws through RequireRenderer. So the benchmark has to hand the document a rendering layer explicitly.

I'll build the layers once, as a function-local static made with TGIFLayers::Make, passing a TGIFRenderingLayer and a null import layer, and pass it into the TGIFImage constructor. A static avoids rebuilding the layer stack on every PlayOurs call, so setup cost stays out of the measured loop. I pass false to the layer because that argument is the palette-display flag and the benchmark should draw as if on a true-colour screen, not a palette one. The include switches from GIFRegistration.h to GIFRenderingLayer.h, and the registration call goes away. The existing frame-count comparison against giflib still guards correctness, so I'm not adding a new test here.